Storing a large item compressed is slow. The whole buffer goes through zlib one block after another on a single core, so saving big spectrum maps takes much longer than it needs to on a multi-core machine. Compression should use the available cores while the output stays exactly as it is today: the same "AACS" header, the same per-block headers, the same deflate level, and blocks that readers can still inflate on their own. A zlib failure or an allocation failure should still show up as an exception and never end the process.

CompressItem currently writes a 128-byte header with "AACS", the block size at offset 4 and fixed fields at 16 and 20. It then runs one z_stream at level 1 over the input in kCompressedBlockSize chunks, calling deflateReset before each chunk. Each block gets a 16-byte header: compressed length, uncompressed length, a zero word, and the offset where the block ends. The block count goes in at offset 12 at the very end. Every block is already its own complete zlib stream, and that is the important point. Nothing ties block b to block b-1 except where it lands in the output, so the deflate work can run in parallel without changing a single output byte.

The plan is to compress each block into its own vector and then assemble the item in order. Workers take block indices from an atomic counter. Each worker owns one z_stream and resets it after each block. I use min(blocks, hardware_concurrency, 8) threads, and the calling thread does work too, so one block or a one-core machine means no extra thread. The cap of 8 keeps a save from taking over a large machine, and level-1 deflate is memory-bound enough that more threads would probably help little. Because the block count is known up front, it can go into offset 12 right away. I also reserve the exact total size before building the output.

I thought about compressing straight into the output at fixed slots sized by deflateBound. That avoids the second copy, but the slots would then have to be compacted, since the end offsets at +12 must match the packed layout. Separate vectors are simpler. To limit peak memory, I release each block's vector as soon as it is copied, though for a short time the item exists roughly twice. A persistent thread pool would save on thread creation, but one item per call makes plain std::thread good enough.

Failures need care. An exception escaping a worker thread calls std::terminate, so the workers must not throw. A failed deflateInit, deflate or deflateReset, or a bad_alloc from resizing a block buffer, sets an atomic failure flag. The other workers stop taking blocks, and after every thread is joined the caller throws a single runtime_error. The old separate messages for deflateInit, deflateReset and deflate become one message. Every path still calls deflateEnd when deflateInit succeeded. Empty input gives zero blocks and zero extra threads: the calling thread initializes and ends a stream, and the output is the bare 128-byte header with a count of 0, as before. The zero word at +8 is still written, because resizing the output by 16 fills those bytes with zeros.

Nothing else in the format changes, so readers need no change. It is still worth checking that callers do not depend on the old exception text. The uInt casts still rely on kCompressedBlockSize fitting in 32 bits, as they did before.

A test should compare the new output byte for byte with a plain sequential compression. It should cover empty input, input smaller than one block, exactly one block, several full blocks, and a partial last block. It should also check that the count at offset 12, each length pair, and each end offset match the packed layout, and that every block inflates back to its slice of the input. Running it with inputs that span more blocks than there are threads exercises the shared counter.